Uploading a folder onto a remote entry of the same name can fail partway through the replacement. Today the messages that explain such a failure only speak of files. Nothing tells the user whether the old entry, which may be a folder, a file or a link, is back at its path or where it now lies. Nothing says whether the uploaded folder was cleaned up or where it stays. The user needs exact, correct wording for each outcome. Without it, they cannot tell whether anything was lost or where the only copy of their old data is.

The error type already covers the file version of this problem. notReplaced carries the path and keeps the server's refusal as underlying(). oldFileLeftAside and oldFileNotRemoved name a path in their payload. All their texts speak of a file. replaceRemoteEntry in the view model moves the existing entry aside and then renames the staged folder into place. The first move is not wrapped, so a failure there just propagates. When a folder upload fails, the staged tree is removed on a best-effort basis. A failed removal only produces a log line that has the path but no reason, and the caller never learns that the staged folder stayed.

I could reuse notReplaced and oldFileLeftAside for folders, but their wording is wrong in two ways. The old entry may be a folder, and a second leftover, the staged folder, needs to be reported too. So I am adding two cases. notReplacedByFolder means the server refused the rename, the old entry went back to its path, and the payload is that path. leftAsideForFolder means the old entry could not go back, and the payload is where it now lies, its only copy. Both need to know whether the old entry is a folder, and both need the staged path when removing the staged tree failed. Packing those into the single payload string would break the path that errorDescription hands to the texts and the quoting in debugDescription. Instead I am keeping oldIsFolder and stagedLeft as separate members, set only by two factory functions, the way notReplaced() sets underlying. Only notReplacedByFolder keeps a refusal, because leftAsideForFolder is about the old entry, not the server's answer.

Alongside this, hasPayload and caseName have to learn the new cases. errorDescription sends them to new German texts, where gender agreement differs between Ordner and Datei, so the wording branches on oldIsFolder. debugDescription adds the staged path when it is not empty. causeDescription stays the case's own words. In the view model, removing the staged tree becomes a helper that returns the path left behind. The move aside gets a catch. The caller probably has to tell a server refusal, meaning an sftpStatus SSHClientError, apart from a lost connection before it picks one of these cases. That decision rule still needs a careful look.

Tests should cover several things. They should check that both cases report a payload. They should check that debugDescription shows the quoted payload, then the staged-folder clause only when stagedLeft is set, then the underlying generic text. They should check that each text picks the right wording for a folder versus a file or link, and for a removed versus a remaining staged folder. Finally, they should check that leftAsideForFolder names the aside path and not the original one.